When RefreshPanel runs inside a handler that has already marked the binding busy and sends suppressed, it clears both flags when it finishes. The caller's remaining work then sends values it only meant to show. A refresh should hand both flags back as it found them.

RefreshPanel sets bindingState.BindingBusy to true and sendState.SendSuppressed to 1. It runs RebuildView and the control updates, then assigns false and 0 outright. A handler that raised the flags first, for example one showing values without sending them the way AutoModeBtnClick does around SubMusHPTypeChange, gets them back lowered. Whatever it does after the refresh then gets sent. The fix is to save each flag and restore it on the way out rather than clearing it. AutoModeBtnClick already does that by hand with copies. I'd rather pull that pattern into a small scoped raise (FlagRaise) that restores on scope exit. I'd then use it in RefreshPanel, AutoModeBtnClick and the SliderSync block. To use it in RefreshPanel, I split the work into a helper that holds BindingBusy while the view is shown. A second helper holds SendSuppressed around that helper plus DrawGraph. That keeps the order the same: busy drops before the graph is drawn, and suppression drops after it.

SendSuppressed has been handled as an int compared against 1, for example the `!= 1` in SysMusNormalVolBarChange. Those checks need a look, and should probably become plain truth tests. The test should run RefreshPanel(20) twice. Once both flags start down and must stay down, and once both start raised and must stay raised. It should also reset the flags afterwards so later tests start clean.